Dropping PC files on the recorder list and exporting them from the File menu judge names by different rules. A name such as "abcdefgh.-12" can be exported but cannot be dropped. Both should accept exactly the same names, so that a user sees one consistent idea of what counts as a recorder file.

Today IsRecorderFormatName needs at least 12 characters, and characters 10 to 12 must all be decimal digits. The File menu's export check reads those characters as an integer instead. It takes up to three characters from index 9, skips leading blanks, allows one '+' or '-', and then needs at least one digit with nothing else after it. So a sign or a leading blank passes the export check but fails the drop check. A name shorter than 12 characters, such as one ending right after "1", probably differs too. Rather than tune the digit loop to mimic the integer rule, I will make IsRecorderFormatName call the same shared integer check that the File menu uses. Then the two rules cannot drift apart again. The link code needs the main window rules header for this, and the header comment on the declaration should say that the rule is shared.

The tests should pin down both sides of the new behaviour. A signed extension such as "abcdefgh.-12" must now be accepted. A trailing blank, as in "abcdefgh.12 ", must still be rejected, because blanks are skipped only before the number and not after it. The existing cases should keep passing: "readme.txt", a hex-like "3A2", and a name that is too short.